Tag writing for FLAC files still reports its outcome the old way: a bare 1 or 0, with the operating system's reason for a failed write placed in a shared, process-wide note that the caller has to collect afterwards. The other formats' tag writers are moving to one common form: they take the requested tag changes as a single value and return their success or failure together with the system's reason. FLAC should do the same, so callers can treat every format alike and keep a failure's reason with the write that caused it, not in state shared across the process.

Today WriteFlacTags takes title, artist, track, totalTracks and removePictures as separate arguments and returns an int: 0 for any refusal or failure, 1 for success, including the early case where nothing is asked for. When libFLAC's simple iterator fails, writeStep looks at the iterator status. For the write, rename and unlink statuses it passes the errno captured around the step to noteWriteError, which stores it somewhere global. The caller gets a plain 0 and has to fetch the reason from that shared place.

That shared place is what I want to get rid of. It ties the reason to process state, not to the call, and the MP3 writer is already moving to a per-call reason through a local note lambda and a WriteResult return. The header now declares WriteFlacTags as taking a TagChanges, an io::WorkNames and returning WriteResult, to match the AIFF and MP3 writers. So this file has to match that declaration.

I keep the body as a bool function, writeFlacTags, in an anonymous namespace. It reads the fields out of TagChanges into the same local names it used before, so the logic below does not change. It gets an int &systemError that writeStep fills. A thin public WriteFlacTags starts the reason at zero and maps the bool to WriteResult::success() or WriteResult::failure(systemError). I could thread WriteResult through every return inside the loop instead. But most exits are refusals that have no system reason at all: an empty path, no usable file name, not a regular file, an iterator that won't open, too many blocks, a failed next(). A bool with one out-parameter keeps those returns short and puts the mapping in one place.

In writeStep I only overwrite systemError when the captured error is non-zero. libFLAC can report a write-type status without errno having been set, and a zero must not wipe out a reason that an earlier step already recorded. That follows what the MP3 side does with its note lambda: the last step that gave a reason wins. Other statuses still leave the reason alone. So a refusal before any write, or a failure inside openForWriting, comes back as a failure with reason zero, which callers probably need to read as "no system reason". The "nothing to change" path still returns success. The WorkNames argument goes unused and unnamed, because libFLAC grows the file through its own temporary file. The header comment already says so.

Beyond this file, the include of formats/audio/write_error.h goes away here. Once every writer has been converted, that header and noteWriteError can probably go too, but any remaining users still need a look. The code that picks a tag writer per format, and anything that used to read the global note after a FLAC write, must switch to the returned result. Callers that passed five loose arguments need to build a TagChanges instead.

A test should check these cases. A FLAC file with a comment block, given a title and track, succeeds and reads back the new values. A file without a comment block gets one inserted. Removing pictures deletes the PICTURE blocks and leaves the others. An empty path and an empty change set give failure and success respectively, neither with a system reason. Ideally a write that libFLAC cannot complete, for example in a directory where its temporary file cannot be created, fails and carries a non-zero reason. Exactly which status and errno appear there depends on libFLAC, so the test should only check that the reason is non-zero.